Today, logging in or out through the user page changes only the page itself. The window's search requests keep asking as whoever they asked as before, and that includes a new search and the next page of a list that is already open. After a login, searches should carry the account shown. After a logout they should carry none. Separately, closing the main window must not hang while the start-up check of a stored login is still waiting on the service.

The user view's constructor takes only the window today. It swaps between the logged-in and logged-out pages but never touches the queries the window sends, so an existing list's next page still asks with the old account and token. I'll have the window pass in the PageQuery objects that should ask as the user, defaulting to none so other callers still compile. The view keeps them as raw pointers; the window owns them and keeps them alive as long as the view. showLoggedIn copies the account from the account store into each one with applyAccount. The logged-out path clears Account and Token. The view pushes to the queries rather than each query reading the store per request, which keeps every request using exactly the login the page displays. A test should log in, fetch a next page and check that it carries the token, then log out and check that it does not.

The second problem is shutdown. stop() joins the revalidation thread, so closing the window waits for a slow service. I'll switch to a WorkerThread that posts through the window's message channel, which the window closes on destruction. stop() then releases the thread rather than joining it, and the late answer goes nowhere. finishWorker still joins, because posting was the worker's last action. If starting the thread throws system_error, the stored login stays as it is and the nickname is re-enabled.